A polar map drawn for a named place does not sit on the place. It is framed from the place's window bounds, like any area map. It should be centred on the place, with its middle pixel on it, and be as tall on the ground as the place's simple cylindrical map, so the two views agree.

Today drawPlaceMap passes the bounds of the window's MapGeometry to projectedFrameFor and draws whatever frame comes back. For a polar kind, that frame is fitted to a latitude/longitude box, so the place falls wherever the projected box puts it and is not in the middle. The cylindrical path centres on the place, so the polar one should too. I mean to keep projectedFrameFor for choosing the kind. For any non-globe kind I then replace its frame with a new frame built round the place: project the place with the pole-centred stereographic projection, and use odd pixel counts, rounded up, so one pixel's centre lies exactly on it. The frame's bounds become the whole hemisphere. The ground height comes from the window height times the metres per window pixel. Pixel size follows --scale, then --size, then the native step.

Globe frames stay as they are, since they are already centred. The tolerance in the ceil keeps an exact multiple from gaining two pixels. The test should check that the width is odd and at least the requested metres, and that pointAt at the middle pixel's centre, width/2+0.5, returns the place to within 1e-9.